Starting the game's music blocks the game's startup. The FluidSynth-based music player reads the whole SoundFont in its constructor, and reading the samples is the slow part of bringing up the sound, so the game waits on it before it can do anything else. The SoundFont should load in the background while the game carries on starting. The music must behave exactly as before once it is needed: a SoundFont that fails to load still leaves the music silent, SoundFont() still reports an empty name then, and the audio callback must never touch a half-loaded synthesiser.

Right now the constructor creates the synth and then calls fluid_synth_sfload on the spot. If that fails it deletes the synth and leaves synth_ null. Only a synth that loaded gets its name kept in soundFont_. Everything after that sees one of two settled states: a loaded synth, or none. The cost is that the load runs on the game thread inside the constructor, and startup stalls for however long the samples take to read.

I will start the load with std::async on its own thread. The lambda captures the raw synth pointer and the path, and gives back whether sfload succeeded. I set soundFont_ ahead of time. A private WaitForSoundFont then settles the outcome. If the future is still valid and reports failure, it deletes the synth under the mutex, nulls synth_ and clears soundFont_. After that it marks ready_. Calling get() leaves the future invalid, so any later call does nothing more. Every game-thread entry point calls it first: Load, Play, Stop, SetPosition, SoundFont() and the destructor. The destructor has to wait because the load thread must not be running when the synth is deleted. I could have left the load in place and moved the whole FluidMusic construction to another thread. Waiting lazily is simpler, though, and it keeps the class's single-lock model.

Mix runs on the audio thread, so it must never block on the load. It checks an atomic ready_ and returns early until the load has been waited for. I am assuming the mixer hands in a buffer that already holds silence, or that rendering nothing is harmless; that still needs a look at the caller. Publishing ready_ only after synth_ is settled matters. It means Mix sees either a null synth or a fully loaded one, and never the synth that is about to be deleted. SoundFont() is const and the waiting changes members, so soundFont_, synth_, loading_ and ready_ become mutable and SoundFont() moves out of the header. The header comment and includes change to describe the background load. Reset and any other private callers may also need checking, in case they can run before the wait.

Tests should pin down four things. A missing or corrupt SoundFont still gives an empty SoundFont(), and Play stays silent. A valid one reports its path. Mix called right after construction returns without rendering or crashing. Destroying a FluidMusic while the load is still running finishes cleanly.